Some source files don't match the project's formatter output. One example is the command table. Another is a wrapped error-message assignment in argument parsing. The test files also have lagging case tables and a suite instantiation that need it. The code should be reformatted to what the formatter produces, with no change in behaviour, so that format checks pass and future diffs stay clean.

In kCommands, the identify/get/send and defaults/live/freq rows are aligned column-wise, but the padding after the "get" and "live" entries is two spaces short. The formatter wants each entry lined up under the one above it. In ParseArgs, the fleet error for a command that RunsInFleet rejects breaks the line after the "+" operator. The formatter would rather break after the "=" and keep the whole concatenation on one continuation line. That line still reads "fleet runs identify, get, send, verify or defaults, not " followed by the argument.

This is whitespace only, so I won't touch the wording or the order of the table. The correct fix is to run the formatter, not to tweak the spacing by hand, because hand edits would just drift again. The same pass reflows the kLagCases table and the WrongAnswer INSTANTIATE_TEST_SUITE_P call in the tests. No new test is needed. The existing parse and fleet tests should pass unchanged, and a format check over the tree should come out clean.